The screenshot tool can capture the status dialog, plate view, method selection, sample names and report designer, but not the application's main window. Add a `main-window` mode, run as `vyn_screenshot main-window OUT.png`, so documentation and visual checks can include the main window.

Today `main` reads the mode from `argv[1]` and the output path from `argv[2]`. Each branch builds a `vyn::TApplication` and calls a local helper. Any unknown mode falls through to the usage message, which lists the supported modes, and returns 2. The main window needs the application shell's headers, and they cannot be included in one translation unit with the report model's headers this file already uses. So I cannot write the capture in the anonymous namespace like the others. I will define it in a separate file and only declare it here, guarded by `VYN_SCREENSHOT_APP`. The dispatch must sit where that macro is defined. Otherwise the call would name an undeclared function. I still need to check which `#ifdef` region the select-method branch belongs to.

The new function takes `argc` by reference, `argv` and the output path. It probably creates its own application object, because the shell likely needs its own setup, so `main` does not build one for this branch. The build also needs the new source file added to this target with the macro set. The usage text must list `main-window`. A test should check that the mode writes a non-empty PNG to the given path and returns 0.